Under VST3, some hosts take the first size they read from the plugin's view as the smallest their window may get. Today the editor opens at full size, so the user can never shrink the window below that. The VST3 editor should open small enough that the host allows its smallest size, then settle at its normal size once it is on screen. Other wrappers should stay as they are.

Vst3HostRouting takes a bool, titleEveryParameter, that the VST3 wrapper sets, and keeps it in a field named titles that answers titlesEveryParameter. The editor probably sizes itself at construction to the processor's size, and that first size is what a VST3 host may read and keep as its minimum. I add a pure virtual opensEditorAtSmallestSize to HostRouting with a comment giving the reason. Vst3HostRouting returns the same flag for it, because "this is the VST3 wrapper" is what both behaviours depend on. So I rename the parameter to vst3Wrapper and the field to vst3 instead of adding a second constructor argument. The constructor in the .cpp changes to match. Vst2HostRouting needs the override too and returns false. The editor still needs a look so that it honours the flag and asks the host for its real size once it is showing.

The existing per-wrapper test should check that the new query is true only for VST3. It should check that an editor from createEditorIfNeeded starts at 452×276 under VST3 and at 1148×700 for the VST and Undefined wrappers. It should also check that an on-screen window reaches 1148×700 in every case. The resize happens asynchronously, so the test has to pump messages until the width arrives, with a timeout.